The processing steps' change tracking is too coarse. Toggling whether a photograph is used for the texture cancels the voxel carving as well, because the shape and texture choices count as one kind of change. Edits to hand-placed calibration points can only be announced as pixel changes, which stops everything downstream. Switching or editing image groups, and changing the vertex count, are not inputs of any step, so a running step can finish on stale placements or an old count and have its result kept. Each step should stop, and discard its result, exactly when data it actually reads changes.

Today the kSteps table states each step's inputs with a few wide bits. Calibration (step 3) reads VChangePixels and its settings. Carving (step 4) and the texture step (step 8) read all of VChangeImageData, the 0x7f block, so any image-level change stops them: pixels, masks, calibration, the single use-for flag bit, and the reserved bits. The collapse-order step reads mesh, masks and calibration. The atlas step reads mesh, prog map and its settings. kInputMasks builds each step's full dependency set from the table, probably by folding in the inputs of the upstream steps whose outputs a step reads. The static_assert pins those sets as raw hex (0x002, 0x07f, 0x0ff and so on), and its comment says these are the masks from before settings had bits of their own.

That coarseness has three causes. Hand-placed points have no bit, so recalibration brackets them as pixels. The shape and texture choices share one flag bit, VChangeImageFlags. Groups and the vertex count have no bit at all. For groups, loadImages currently brackets its group edits as pixels plus masks. Group switches and the vertex count therefore never reach a step as a change, while a texture-use toggle reaches carving.

I am splitting the header's bits so every kind of data a step reads has its own bit. VChangeManualPoints takes 0x1, VChangeUseForShape and VChangeUseForTexture take 0x10 and 0x20, VChangeGroups takes 0x40, and VChangeVertexCount takes 0x1000. In this table I then list each step's real reads. Calibration reads pixels, manual points and its settings. Carving reads masks, calibration, use-for-shape, groups and its settings; it no longer reads pixels directly. The collapse order adds groups. The atlas step adds the vertex count, since the texture mesh is the progressive mesh cut to that count. The texture step reads the texture mesh, pixels, masks, calibration, use-for-texture, groups and its settings. I could keep VChangeImageData in carving and texture and just add the new bits, but then a texture-use toggle would still cancel carving, which is the complaint. Exact bits are the point.

I am also replacing the hex assertions. They would all break anyway, and they say nothing about intent. In their place I name the dependency sets: kCalibrationData, kShapeData and kCutMeshData. The assertions then state that step 3 depends on exactly kCalibrationData, and that the texture step adds only the texture mesh and use-for-texture on top of kCutMeshData. That makes "choosing for the texture stops only the texture step" a compile-time fact. I also assert that the load step, index 0, depends on no project data. Some points need care. Use-for-shape still reaches the texture step indirectly through the mesh chain, which is correct. Manual points reach the texture step only through calibration, which is also fine.

The bits are only useful if every writer announces them. Elsewhere I need to bracket group creation and setActiveGroup with VChangeGroups, and change loadImages' bracket from pixels plus masks to groups. I also need a single setImageUse entry that the two toggles go through, and manual-point entries that bracket VChangeManualPoints together with VChangeCalibration, because such an edit leaves the photograph uncalibrated. The vertex-count setter needs a VChangeVertexCount bracket. That still needs a look to confirm no widget calls the raw setters.

The static_asserts cover the masks. Beyond them, tests should check four behaviours. Toggling texture use while carving runs leaves carving running but invalidates a texture in progress. Moving a manual point stops calibration and downstream steps. Switching the active group discards a carving result made on the old placement. Changing the vertex count makes an atlas result in flight go untaken.